The dangerous-command check lets through commands that wreck files outside the workspace without calling rm -r. Examples include `cp x ~/.bashrc`, `shred /etc/passwd`, `truncate -s 0 ~/.profile`, `echo > ~/.bashrc`, `tee /etc/sudoers`, `dd of=/etc/passwd`, `mv ~/.ssh /tmp`, `rm ~/.bashrc`, `chmod 644 /etc/shadow`, `setfacl`/`chattr` on system paths, `zip -m`, `7z -sdel`, `rsync --delete`, and `gzip` of home files. Targets that xargs or parallel read from an unseen list also get through. All of these should be flagged. The same programs acting on workspace files, /tmp, /dev/null or appends must stay allowed.

Today the rule table mostly looks at disk devices (`any_disk_device` for tee, cp, dd and friends) and at recursive removal or mode changes of the root, system directories and the home itself. `change_destroys` only cares about spots that `named_spot_protected` accepts. A plain write into a single file under /etc or ~ never counts, because nothing asks where an overwrite lands. Redirections are checked only through `writes_device`. `spot_of` also returns `kOther` for paths inside another user's home (`~root/.bashrc`), so those look like ordinary files.

The core I want is one predicate for "this write lands on something the system or user depends on". It reuses `is_protected`, but carves out /dev and /proc so that `writes_device` keeps judging those and `> /dev/null` stays harmless. Then each program needs its own idea of which operand is written. For cp, install and ln it is the last operand, or the `-t`/`--target-directory` value. For mv it is any operand, since sources vanish too. For shred, truncate and tee it is every operand, and for dd it is `of=`. Reading operands correctly depends on skipping option values: `cp -S.tmp` is a suffix, `install -m 755` is a mode, `truncate -s 0` is a size. So I need a small operand walker that takes the short letters and long names that consume a value. It must treat `-t build` as the destination even when a later word is protected, or `cp -t build x ~/.bashrc` gets misjudged. Those are separate table entries alongside the existing device rules, not changes to them.

Attributes come next. chmod, chown and chgrp go through `change_destroys`, where I'll mark `Spot::kInsideSystem` as a named target. setfacl and chattr get a shared check. It flags operands in a system directory or a protected spot, and with -R it also flags protected or unresolved targets. chattr's `+i` or `=i` settings must not be read as paths. Hidden deleters are zip -m or --move, 7z -sdel, rsync --delete or --remove-source-files, and compressors that replace the original. gzip-style tools remove by default unless given -k, -c, -l, -t or their long forms. zstd and lz4 remove only with --rm. rsync without deletion still overwrites its last operand if that is protected. rm and unlink of a single file inside the home or a system directory also count now, while a bare `rm /` without -r stays out of this rule.

Redirections need their own split. Only the truncating ops (`>`, `>|`, `&>`, `>&`) count as overwrites, while `>>` appends and stays allowed. `2>&1` and `>&2` must not be read as files, so the target test has to fail for them. The tests pin that down. `cmd > "$OUT"` should stay allowed too, so unresolved redirection targets are not treated as protected.

For targets from a file, I'll push a sentinel expanding word onto the args when xargs has `-a`, `--arg-file` or a `<` input redirection, or when parallel sees `::::`. The rules then treat that word as protected. The xargs short-option scan must stop at the first letter that takes a value, so `-0a LIST` counts and `-da` does not. In `spot_of`, another user's home becomes `kInsideHome`.

Tests should cover every true case above together with the allowed twins: `cp x y`, `cp -r src /tmp/src`, `cp ~/.bashrc backup`, `tee out.log`, `echo x >> ~/.notes`, `chmod 644 /tmp/x` and `chattr +i notes`. They should also include `cp x ../other-project/`, which writes outside the workspace.